The logic-tick benchmark no longer builds. The game code has been reshaped so it no longer reaches into the audio and render systems directly. The master clock header now lives under the game directory. The spawn step takes the screen width and height instead of a render state. The layer step takes a set of requests for fading stems in and out instead of changing the audio system itself. The benchmark still calls the old forms. It should compile again and time the same tick the program's logic thread runs, for both the fast and the plain spawn step.

The benchmark builds a dense level: 8 looping stems, each with 20 000 note-ons and their note-offs over 300 seconds. Each iteration moves the clock forward one 1/120 s tick with advanceMasterClockTo, runs a spawn step, then runs layerStep. It is a template over a function pointer of type void(GameState&, const RenderState&, const AudioSystem&), so the same loop times both the fast spawnTick and the plain reference version. It includes the master clock from the audio directory and calls layerStep(game, audio).

None of that matches the code any more. The spawn rule and considerNote now take std::int32_t width and height rather than a RenderState. The circles code no longer includes the render system. layerStep now takes a const AudioSystem plus a LayerRequests whose fadeIn and deactivate callbacks do the audio work that riseLayer and dropLayer used to do themselves. The logic thread builds those requests with audioLayerRequests, which wraps fadeInStem and deactivateStem on the given audio system. The master clock header has moved to the game directory.

I want the benchmark to drive exactly what logicTick in the logic thread drives. So I pass render.width and render.height to the spawn step and pass audioLayerRequests(audio) to layerStep, including the logic thread's header for it. I could write a no-op LayerRequests instead, but that would leave stem fades out of the timed tick and let the benchmark drift from the real one. Using the program's own adapter keeps the work per tick the same as before: a layer rise still ends in fadeInStem on the benchmark's AudioSystem. The template's function pointer type becomes void(GameState&, std::int32_t, std::int32_t, const AudioSystem&).

RenderState stays in the benchmark. advanceMasterClockTo still takes a RenderState pointer, and the note callback still writes into stemTarget on it. The clock is still given by hand through advanceMasterClockTo, never read from the engine. advanceMasterClock now sits in the logic thread and reads readMasterClock, which the benchmark has no stream for, so the hand-given clock is the right choice. The warm-up spawn before the loop needs the same width-and-height call. While I'm in the file I also move the & and * to the type side, matching the style the scoring and circles code now use.

The reference spawn in reference_spawn.hpp has to take the new signature too, or it won't fit the template parameter. I still need to check that header and update it so it passes width and height where it used to read them from the render state. Its arithmetic should stay as it is, since considerNote's comment promises both paths decide edge notes the same way. Any other caller of layerStep or spawnTick outside the logic thread, such as unit tests or tools, probably needs the same treatment and is worth a search.

Both instantiations should build and run. The live-circle count recorded outside the timed region should stay comparable between the fast and plain spawn steps. If there is a test comparing the two spawn rules on the same level, it should now pin down that with equal width, height and clock they produce identical circle lists. Layer rises reached through the requests should still raise activeLayers and highestLayer as before.